The QC report keeps its shot index, per-shot summaries, reciprocal pairs and repeat pairs as open data members. Any code holding a report can change them. The summaries only make sense once they are tied to the index, and nothing stops a writer from appending to one without the other, or from leaving them unattached. The report should own these collections, and only the analysis should fill them. Readers such as the text report writers, the problem list and the tests should get read-only access. The output they produce must not change.

The report text writers in this file only read from the Report. `shotName` looks up `r.index.at(shot).ffid`. `writeGroups` does the same for the first shot of a group. `writeCheck` and `writeQc` print `r.index.size()`. The reciprocity and repeat lines print `r.pairs.size()` and `r.repeats.size()`. The per-shot tally sizes its vector from the index. The fit summary walks `r.shots` through `judgedCount`, `judgedShot` and `at`. None of this writes to the report. It still depends on the report exposing raw members, and that same openness is what lets the analysis side, or anything else, mutate them freely.

The problem sits on the writing side. In `QcPass::run`, the shot summaries are tied to the index with `report->shots.attachIndex(report->index)` after the first pass. They are re-tied by hand in the empty-file case, after an index entry and an empty summary are appended separately. Pairs and repeats are written straight into the report by `m_reciprocity.finish`. `reserveFor` reserves index and shots as two separate steps. Every one of those places has to keep the index and summaries in step, and the compiler checks none of it. I want the Report to hold these collections privately. It will offer const accessors to readers and a small set of mutators for the analysis, so that "reserve both", "append an entry", "append a summary" and "attach" become the report's own operations.

I could leave the members public and just document the invariant. That invites the same drift again. I could also pass readers a separate const view type. That doubles the surface for little gain, because a const accessor on Report already gives read-only access. So the readers here only switch from member access to accessor calls: `r.index()`, `r.shots()`, `r.pairs()`, `r.repeats()`. I'll keep each call site as it is, without pulling references into locals. The accessors probably return const references, so repeated calls in the fit loop and inside the `worst` lambda cost nothing. The one statement that grows too long, the "Shots with a fit" line, gets rewrapped.

Some details must carry over unchanged. `shotName` still adds one to the shot number through `qint64`, so it cannot overflow. `perShot` is still sized from the index, so a reciprocity finding's shot stays in range. The fit loop still stops at the first non-finite rms, since `worst` scores those as -1. In the empty-file case the report still ends up with exactly one index entry and one summary, now attached through the report's own call.

Every reader elsewhere must switch too. The problem list builds its per-shot counts from `report.index`. The problem model names shots from `m_report->index`. The reciprocity tests compare `pairs` and `repeats` across reads. `QcPass` has to move to the setters and to the combined reserve and attach. `finish` will fill local vectors that are then moved into the report. Any other file that touches these members will fail to compile, which is the point, and I'll fix each one as it shows up.

For testing, the behaviour should be identical, so the existing checks are what matter. The reciprocity tests already pin the number and order of pairs and repeats, and that the same file gives equal pairs when read again with different held-byte limits. I'd also want the text from `writeCheck` and `writeQc` compared before and after on a known file, including the shot counts and the shot-name format. An empty or single-record file should be included, so the one-empty-shot path is pinned once it goes through the report's own append and attach.